The Bolt handshake varint decoder is written twice: once privately in the handshake code and once as a local copy in this client-side file. The two can drift apart. We want a single decoder that both places use, with identical behaviour, so handshake parsing stays consistent.

This file carries its own ReadVarint. It reads one byte at a time from the Socket, takes 7-bit groups least significant first, stops at the first byte without the high bit, and gives up with "varint too long" after 10 bytes. The handshake source has the same function, byte for byte, but keeps it inside an anonymous namespace, so nothing else can link to it. That is probably why the copy exists here. Keeping two copies means a fix to one can easily miss the other.

I'll move the handshake's version out of the anonymous namespace, declare it in graphd/server/handshake.h with a comment describing the encoding, delete the local copy, and include that header. Callers here keep calling ReadVarint unchanged. I need to check that no other translation unit still defines its own ReadVarint in the same namespace, since that would collide at link time. A test should cover single-byte and multi-byte values, a maximal 10-byte encoding, and rejection of an 11th continuation byte.